The test helper that picks a file in an open GTK file chooser and accepts it sometimes never gets to accept. The chooser loads its folder in the background, and that load can drop the selection the helper made at the start. The helper then waits for a selection that never returns, until its 20-second cutoff cancels the panel and the test fails. It should recover when the selection is lost, so tests that go through file choosers pass reliably and don't stall.

AcceptFile calls gtk_file_chooser_select_filename once, up front, and then runs a repeating callback. On each tick it reads the chooser's filename, and if that equals the wanted path it sends GTK_RESPONSE_ACCEPT. It keeps going until the panel goes away or the 20 s deadline in Pending passes, at which point the panel is cancelled. The wait for the selection exists because the chooser swallows an "accept" that arrives before the file is selected. But if the background folder load resets the selection after our single select call, nothing ever selects the file again. The loop then spins until the deadline, and the test fails even though the file exists.

My fix is to ask for the selection again when it is missing, but throttled. I'll add a reselect timestamp to Pending, initialised to half a second from now. On a tick where the path isn't selected and that time has passed, I call select_filename again and push reselect forward another half second. I don't want to reselect on every tick, because calling select repeatedly while the folder is still loading could keep restarting the chooser's work. Half a second lets a load settle between attempts. The accept path, the cancel-on-deadline path and the 20 s limit stay as they are, and I'll update the comment above the function to describe the retry. A test should pin down that a chooser whose initial selection is cleared by a folder load still ends up accepting the right path well before the deadline.